The output-form tests never exercise its search buttons. The "..." beside the load code and the toolbar's Pesquisar are meant to open the load search while the load code is still open to typing. Once Novo has started a new load, both are meant to open the route search instead. Nothing checks this switch, or that a row picked in the search dialog actually loads the load or route into the form. I want tests that drive both entry points in both states, using the search dialog the way a person would, so a regression in either path shows up.

The test class already has helpers to open the window, click toolbar actions such as aNovo and aPesquisar, read tick marks from the grids, read a column from a rowset, and collect logged messages by type. What it cannot do is work inside the search dialog. The buttons open TfrmPadraoPesquisar modally, so the click blocks in a nested event loop. Any code placed after the click only runs once the dialog has already closed.

So I need something already queued before the click that acts on the dialog from inside that nested loop. A single-shot timer is too fragile, because the dialog may not yet be shown or focused when it fires. Instead I start a repeating QTimer at a 20 ms interval before the click. On each tick it looks at QApplication::activeModalWidget(), casts it to TfrmPadraoPesquisar, and does nothing until the dialog is the active window. Then it schedules its own deletion, stops, and hands the dialog to the routine that uses it. The helper needs the rota and frmpadraopesquisar headers and QTimer.

I want the dialog driven through input, not by setting fields directly, because the focus order is part of what a user relies on. The steps are these:
- Check that edtPesquisar has focus when the dialog opens.
- Move to cbbPesquisar and press Down until its text equals the wanted choice.
- Press Tab, then type the text into edtPesquisar.
- Press Return twice. The first should carry focus to the search button and the second should press it. The second keypress goes to whatever QApplication::focusWidget() is at that point.
- Find the row in cdsPesquisar whose given column holds the expected code.
- Click, then double-click, the centre of that row's first cell in dbgPesquisar.

One trap is the Down loop: if the choice name is wrong it never ends. The names in the test data must exactly match the dialog's options.

QVERIFY inside a static void helper only returns from that helper. Without care, a failed step would leave the modal open and hang the run. That is why the timer's slot checks afterwards whether the dialog is still visible and, if so, calls reject(). The failure is still recorded by QTest, and the outer code then reaches its own checks.

The test is data-driven with two flags, nova and pelaBarra, giving four rows: load search by button and by toolbar, and route search by button and by toolbar. Each row exercises a different search choice and text: Código da Rota, Motorista and Nome twice. The expected codes (load 7, load 5, route 1, route 2) depend on the test fixture data, so I still need to check that those searches actually return those rows. In the new-load case I click Novo first and wait, with QTRY_VERIFY, for btnPesquisarRota to become enabled before arming the timer.

The outcome checks should pin down what actually loads.
- Route path: vgRota exists with the chosen code, edtCodigoRota shows it, the clients grid's proxy has rows, and vgCarga's code stays 0, so picking a route did not also pick a load.
- Load path: vgCarga carries the code, edtCodigoCarga shows it, and cdsSaidas has exactly one cdSaida.
- In every row, no "Erro" message is logged.